The benchmark programs each print their tenfold-size comparison in their own format. The column-filter one has hand-aligned labels, and the kind-names one prints raw doubles and its own ratio wording. I want one consistent report layout across benchmarks, with the runs count stated, so results are easy to compare and read.

Today this column-filter benchmark writes four lines itself. It pads the labels by hand, formats both timings to one decimal, and computes the ratio as full.ms over std::max(reference.ms, 1e-3), which is why it includes the algorithm header. The kind-names benchmark does the same job differently: it prints unformatted doubles and falls back to 0 when the reference is not positive. Copying one format into the other would still leave duplicated code that drifts apart. So I'm putting a shared printTenfold(what, size, tenthMs, fullMs) in the bench helpers next to intArgument and calling it from both benchmarks. The 1e-3 floor moves into that helper, and with it the need for algorithm here.

This benchmark also reports how many rows are shown, which the shared helper has no slot for. I'll print the two shown counts on one extra line after the summary. The title still carries "best of N runs" through arg(runs). A quick check should confirm that both benchmarks print the same header, sizes, ratio layout and "(linear: 10)", and that a zero reference timing does not divide by zero.